The PNG sprite-sheet export draws every LED as either dark or lit, even when the animation stores grey levels. A greyscale animation therefore exports as a sheet that does not match what the board shows, while the single-image PNG export and the GIF export are being taught to respect levels. The sprite sheet should draw each LED at its stored grey level when the animation has levels, and keep the plain dark/lit look otherwise.

Right now spriteSheet takes the frame bytes, a frame count and a scale, builds one dark and one lit LED tile with BoardRendering::ledTile, and calls drawFrame for each slot. It has no way to know whether the animation carries grey levels, so every cell collapses to on or off. The caller in the export code is moving to an animation object that has a hasLevels flag, and the single-image path already passes that flag to renderFrame. The sheet needs the same information, so I am adding a bool levels parameter. When it is set, each frame goes through BoardRendering::drawLevelFrame with a set of level tiles built once from levelTiles(scale). Otherwise it goes through drawFrame as it does now.

I build the shade tiles once, outside the frame loop, as the dark and lit tiles already are. When levels is off I leave them default-constructed so the binary case does no extra work. The frame's left and top come from the same slot arithmetic, so the layout and the early return for an invalid count, size or scale stay unchanged. Every caller of spriteSheet has to pass the new argument; it is probably only the PNG export path, but I still need to check. A test should confirm two things: a levels sheet draws a mid-grey cell with its level tile, and a sheet without levels matches the old output pixel for pixel.